When the disk holding the data file fills partway through a long headless run, readings can be lost. Today the journal stays beside the data file, so once that disk is full the journal cannot take any more readings either. A lab script then gets a final line naming a journal that does not hold them all. The program should lose no reading. The journal should move to the program folder as soon as a write to it fails, and the final data file should go there too without asking anyone. Standard error should say what failed. The last line should name a file holding every reading.

The headless tests run the built program through the shell against the simulator. A fixture in this file sets the simulator's fault file and trace path, captures standard error, and offers dryRun, errors, lastError, trace and data. The disk-full case mounts an 8192-byte tmpfs and dry-runs the IV example into it. It expects exit status 1, a last line of "The 21 readings are in <data>.partial.", a 22-line journal, and no data file. That covers only a run small enough for the journal to fit. The data file is the only thing that fails, at the end.

The real trouble is a run large enough to fill the disk while it is still going. The journal beside the data file then fails too, and from that point the readings exist only in memory. If the final save also fails, the last line points at a journal that is incomplete. I want the journal, on its first failed write, to move at once to the program's data folder, with everything gathered so far. The journal's append probably needs the whole collection passed in so it can rewrite it there. Opening a journal should also report a refusal (in the way, in use) instead of going on silently.

At the end, the unasked save has to behave the same way. It should try the data path, fall back to the unsaved-readings file in the program folder, and hand back both the path written and why each earlier file failed. The headless run can then print those failures before its last line. I prefer this over asking for a new path, because nobody is there to answer. The test should check that no "Choose" prompt reaches standard error.

The new test needs a run big enough to overflow the disk partway through. It writes a copy of the IV example with txtConfig(1)=20, txtConfig(2)=0.01 and txtConfig(5)=1, which per the test's comment comes to 2001 readings, with 64 KiB of them before the first journal block goes out. The tmpfs grows to 16384 bytes, probably so the journal can be created and the disk fills during the run rather than at once. The unsaved-readings file name depends on the time, so the test cannot hard-code it. It reads the name from the last line after the "The 2001 readings are in " prefix, drops the trailing period, and checks that the file sits in program/data and has 2002 lines. It should also check that the moved journal is gone once a data file holds the readings. The messages to pin down are the journal's "could not be written (61: Disk full", the "its readings now go to <moved path>." line, and the data file's own "could not be written (61: " failure.

The fixture, quoted, example and lines are about to be needed by more than this file. I am moving them into a shared headless_program_support.h under a headlesstest namespace, along with an exampleWith helper that writes a changed copy of an example. offscreenEnvironment leaves this file too; wherever it lands still needs a look, since other tests here may rely on it.

Elsewhere, callers of SaveDataUnasked have to read .written now. The journal tests need updating for open returning a refusal and for append taking the readings.